MySQL scripts trip up the parser. Statements such as CHANGE REPLICATION SOURCE TO ..., STOP REPLICA, UNINSTALL PLUGIN, HELP 'topic', BINLOG, CLONE, RESTART, CACHE INDEX and CHECK TABLE are not recognised as statements. LOAD DATA / LOAD XML ... INTO TABLE t is read loosely as a whole, so its target table is never reported as written to. END REPEAT followed by a loop label also fails to parse. These statements should parse, and LOAD DATA should count as an insert into its table. Other dialects' LOAD and CHECK should behave as they do today.

Today the statement table routes KW_LOAD straight to parse_loose_statement, which treats LOAD as opaque. So MySQL's LOAD DATA INFILE 'f' INTO TABLE t gives neither an Insert statement kind nor an InsertTarget relation. I want a dedicated parse_load. When the dialect has load_data_statements and the next word is DATA or XML, it sets statement_kind_ to Insert and skips LOW_PRIORITY, CONCURRENT and LOCAL. It then expects INFILE and a string, takes an optional REPLACE or IGNORE, expects INTO TABLE, parses the relation as InsertTarget, and leaves the format clauses to parse_loose_tail. Any other LOAD (a DuckDB extension, a library) still falls back to the loose path, so those dialects are unaffected.

For the server statements, a single gate, parse_server_statement, reads them loosely only when d_.server_statements is set. Otherwise it fails with "a statement". CHECK needs care: it also begins a constraint line in CREATE TABLE. So I accept it only when TABLE follows, and I exclude KW_CHECK in tail_stops_here so a loose tail doesn't end at CHECK (a > 0). The same gate needs to be registered for CHANGE, STOP, UNINSTALL, HELP, BINLOG, CLONE, RESTART, CACHE and CHECK in the statement table. I should probably also confirm that the new keywords and dialect flags exist.

In parse_until_end, END REPEAT currently stops after REPEAT, so a trailing label is left over and breaks the statement. I'll consume an identifier after REPEAT, but only if it doesn't start a new statement. That way an unterminated next statement isn't swallowed.

Tests should cover:
- LOAD DATA LOCAL INFILE ... REPLACE INTO TABLE t returns kind Insert with t as the target.
- LOAD XML is handled the same way.
- A non-MySQL LOAD still parses loosely.
- CHECK TABLE t is accepted, while a bare CHECK (..) is rejected as a statement.
- Each server keyword is rejected when the dialect flag is off.
- END REPEAT lbl parses.